The help-flare drawing still reads a mission target's people from the old fixed-size per-target actor array. Mission targets now keep their people in a separately allocated, variable-length list that may be absent, so help flares need to follow that layout to keep appearing over the right people.

DrawHelpFlares walks the current part's targets when targetActorAction is 1. For each target it loops up to actorCount, clamped by TARGET_ACTOR_CAPACITY, over target.actors, and takes each entry's person index. It then checks that index against MISSION_PEOPLE_CAPACITY and draws a flare only for people who are active, flareHelp and helpShown. The mission structures are being reworked elsewhere, with renames such as t.point and hookedTarget. The per-target people now live behind a pointer, options, sized by actorCount, so the fixed array and its capacity clamp no longer apply.

I will loop over target.options instead and put the null check in the loop condition. A target with no allocated list then simply contributes nothing. Without the capacity constant, the only bound is actorCount, so I still need to check that whatever allocates options always sizes it to actorCount. The person-index range check and the visibility filters stay as they are. A test should cover three cases: a target with null options draws no flares, a target with several options draws flares only for eligible people, and out-of-range person indices are skipped.